Styled rectangles draw their colours without regard to the palette in effect for the item. A colour expression that refers to a palette or scheme colour, such as a custom "window" colour mixed or added with others, always resolves through its provider. A style therefore cannot make that part take the value the item's palette gives. What is wanted is a way to resolve a colour expression with some parts of it, whole sub-expressions included, taken as given values. The rest of the expression should still be computed as usual, so that backgrounds, borders, shadows and masks follow the item's palette.

Today a colour resolves in one fixed walk. `resolveColor` switches on the node type and calls each node's `resolve()`. For the operations that means `combine(color, other, op)`, which itself calls `channels()` on both operands, and `channels()` goes back into `resolveColor`. The operand lookup is buried inside `combine` and inside `SetOperationData::resolve`. Nothing can step in between a node and its operands. To let a style substitute a part of the expression, I need that step to be a parameter.

So I'll split each operation into the arithmetic and the lookup. `combine` will take two `Quilt::Rgba` values instead of two `Color`s. Each operation data gets an `apply` taking resolved channels: two for add, subtract, multiply and mix, one base for set. Its `resolve()` becomes `apply(channels(color), channels(other))`, or `apply(channels(color))` for set, which keeps plain behaviour the same. Multiply's odd evaluation order and truncation, with its comment about 17 and 195 giving 12, move into `apply` unchanged. That matters because stored styles depend on it. Then a single `resolveNode` template, taking a callable `operand`, holds the one switch. Plain resolution passes `channels`. Substituted resolution passes a lambda that recurses through `resolveSubstituted`. Writing a second switch for the substituted case would be the obvious alternative, but two walks would drift apart, and I'd rather have one.

For the substitution itself I'll add an abstract `ColorSubstitution` with a virtual `substitute(const Color&)` returning an optional Rgba, and an out-of-line destructor. `resolveSubstituted` asks about the colour first, before looking inside it. A hit stops the descent, so the outermost match wins and operands of a replaced node are never asked about. An invalid colour gives nullopt. Inside an operation an unresolved operand counts as zero in every channel, as `channels` already does. Because a replaced custom colour is never resolved, its provider is not consulted and no warning fires. The recursion depth is bounded by the nesting limit set when colours are made. Unknown node kinds fall back to `toRgba()` and so cannot have substitutes below them. I'll say that in the comment rather than pretend otherwise. `Color::toQColor` gains an overload taking the substitution, which maps nullopt to transparent like the plain one.

Outside this file, `QuickStyle` gets `resolveColor(const Color&)` and `colorSubstitution()`. The second comes from the element and is null when there is none, in which case `resolveColor` uses the plain path. The styled rectangle uses `resolveColor` for fill, shadow, mask and borders. `readLines` needs the style passed in for that. The rectangle also hands the substitution pointer to its background and border nodes, holding the shared_ptr for the length of `updatePaintNode` so the raw pointer stays valid while those nodes read it. Whatever those nodes then do with it still needs a look.

Tests should pin down a few things. A custom colour with no provider, replaced by a value, must resolve inside every operation kind as if that value were written in its place. That covers both operands being the same part, and deep nesting. It should also be run with warnings failing, to prove the provider is never asked. A substitution that matches nothing must leave results unchanged. For outermost-first, replacing the whole expression should ask exactly once. Replacing an inner mix inside an add should give the replaced value plus the other operand, with the ask count showing the mix's own operands were skipped.